Identification of a meter reached through secondary-address selection (primary address 253) breaks down partway. Before each step (reading the software version, the user data, the sub-unit records, the model text, and after a baud-rate switch) the identifier sends a link reset to the address and gives up when it is not acknowledged. At 253 a standard meter treats that reset as the end of its selection, so the later reads fail or go unanswered. Identification must keep working for selected meters, without changing how it behaves for meters at ordinary primary addresses.

Throughout Identification, each read in ReadConfiguration and ReadText is guarded by mbus::Ping(link_, address) compared against KELDAR_BUS_RESULT_ACK. Ping sends an SND_NKE short frame. For a primary address that is a useful check that the meter is there and ready. For kAddressSelected it is harmful: the reset ends the selection a standard meter holds, so the next REQ_UD2 or text request at 253 is probably left unanswered. The same pattern appears in the reader's retry loop and in DeviceConfiguration::ReadyToWrite, so the fix belongs in the shared bus layer and not in each caller.

I am adding mbus::ResetLink. At 253 it sends nothing and succeeds only while the link is not stopping and the port is usable. Any other address falls through to Ping and is judged on ACK. Every guard in Identification switches to it, so the early returns and continues in ReadConfiguration and ReadText stay the same for ordinary addresses. In Identify, the call after the baud-rate switch keeps ignoring the result, as it did before. The reader already has a local helper named ResetLink that retries kResetAttempts times. I rename it WakeLink and have it loop over the new function, which avoids a name clash and lets the retry logic skip the frame at 253. ReadyToWrite is a different case. Before a write at 253 the meter should be re-selected with mbus::Select built from SelectionFor(record_), not just trusted, so that function picks between Select and Ping directly.

Some edge cases need care. A stopped link must still fail at once at 253, and it does because of the Stopping check. An unusable port must also fail, and the PortUsable check covers that. Tests should check that an identification at 253 sends no SND_NKE frames and still reads the configuration and sub-units. They should also check that at a primary address each guard still sends a reset and bails out on a missing ACK, and that ResetLink at 253 returns false when the link is stopping or the port is unusable.